Every table reader in the shipping data manager, and in the other data sets, repeats the same steps: read the whole file, skip an optional header line, walk the lines, collect the malformed ones, and report them together at the end. Each data set's network switching also repeats the same index checks, the cleanup of an old difference network, and the "in exactly one of the two networks" weight. These copies could drift apart. I want that shared logic in one place, so each reader and setter states only what is specific to it. Loading output, return values and weights must stay exactly as they are.

Right now read_port, read_ecorealm, readRank, read_vessel_type_counts, read_vessel_time_counts and read_vessels_types each call readWholeFile into a string. Each builds a MalformedLines and a LineReader, optionally throws away the first line as a header, and loops over the remaining lines. A malformed line goes into badLines by line number, and badLines.report runs after the loop with a "what" text and a "consequence" text. Only the per-line parsing and those two message texts actually differ. HighOrderNetworkData::readMoxAttribs follows the same scaffold. The two setNetwork overloads repeat themselves across the shipping manager, the taxi manager and the small test data set: bounds check, dropCurrentDifferenceNetwork, assign current or build a new HighOrderNetwork from two networks, then compute 2*d - a - b per place.

For the tables, I'll add a shared templated reader next to LineReader and MalformedLines. It takes the path, whether the first line is a header or data, the two message texts, and a callable that parses one line and returns false if the line is malformed. It returns false without parsing anything when the file can't be read, and true otherwise after reporting. A callback that returns a bool fits the loops better than an iterator or a line-collecting helper. Every existing loop body already ends with either "continue" or "add the line number, then continue". Those turn directly into "return true" and "return false", and the reporting stays in the same place, after the last line.

I need to check the edge cases line by line. Blank lines in read_port, read_ecorealm and readRank are skipped before any parsing, so they must return true and never count as malformed. read_vessels_types is different. It tests isBlankText on whatever remains after a failed read, so "return isBlankText(line)" keeps that exact meaning. I'll add a comment there because the form is subtle. The two count readers call emplace_back for every line, blank ones included, and keep the counts read before the first bad number. They have to keep doing that and return wellFormed. Only readRank, readMoxAttribs and the two count readers have no header. read_ecorealm used to keep going on an unreadable file and loop over empty text. Now it gets false back from the helper, so nothing is parsed and nothing is reported. It stores that result in readable and carries on to the fresh-water step as before. In readMoxAttribs, a node that isn't in the index still counts as not malformed.

For the networks, I'll add three protected members to HighOrderNetworkData. makeNetworkCurrent and makeDifferenceNetworkCurrent return false on an invalid index and change nothing in that case. countNodesInOneNetworkOnly is a const helper that gives the float weight for one place while a difference network is current. Returning bool lets the shipping and taxi setters bail out before touching the weights, which matches the early return they have today. SmallData just calls the helpers. I'll keep the weight helper on the base class rather than making it a free function because it needs current.

The ordering inside the setters has to stay the same: network switch first, then foWeights.resize(numWeights) or resetWeights(), then the per-place fill. Shipping iterates over ports and taxi over region indices. The old comment about "exactly one of the two networks" moves to the helper's declaration.

Because the goal is no change in behaviour, tests should capture what loading prints and compare it to the expected text. That means malformed-line reports with the right line numbers, including the offset when there's a header, and unchanged messages when the average network file is missing. The tests should also read back the place weights after both setNetwork overloads and check them against hand-computed values. The test fixture probably needs helpers for capturing stdout while constructing a data set and for pulling weights out in place-id order.